Three places compute "how many points do these two sets share" from bit masks, each with its own mask layout: the neighbour-table builder, the cover code and the lottery history filter. Once the shared helper moves into the binomial/rank header, the builder's private copy under the same type name will probably clash with it. It should use the single shared definition, and the neighbour tables it builds should stay exactly the same.

BuildNeighbourTable unranks every allowed block with BlockFromRank and turns its points into a private TPointMask (Low/High) through MaskOf. MaskOf maps point p to bit p, so points below 64 go to Low and the rest to High at p - 64. Two blocks count as neighbours when their popcounts of Low&Low plus High&High reach k - 1. The shared TPointMask, PointMask and CommonPointCount are moving into the header that also declares BlockFromRank. This file probably already includes that header, so an anonymous-namespace TPointMask next to corvina::TPointMask would make the name ambiguous. Keeping two layouts that both claim to be "the" point mask is confusing anyway, so I am deleting the local struct and MaskOf and calling PointMask and CommonPointCount instead.

The shared layout puts point p at bit p - 1 and ignores points below 1, unlike MaskOf. Only the intersection count is used, and every block goes through the same mapping, so the neighbour test should not change. The points are k-subsets of 1..v, so none get dropped. I need to check that TShortIntArray converts to std::span<const int8_t> the way it does in the filter code, and that the masks vector now names the shared type. A test should compare the neighbour table before and after for several v and k, including blocks that hold point 64 and points above it, because that is where the word boundary moves.